Each window that shows a picture decides on its own whether to decode it through the picture cache or directly. That choice is written out in more than one place, so the places can drift apart. I want one shared way to decode with or without a cache, so every caller behaves the same.

In ArtPicture I read the file into a QByteArray, then pick between cache->Decode and DecodePicture with a ternary, passing the error string to whichever one runs. SplashPicture repeats the same ternary. That is why both need the jpeg_decoder.h include even though all they want is "decode these bytes, through the cache if there is one." I am adding DecodeThrough(cache, encoded, error) next to PictureCache, with error defaulting to nullptr, and calling it from both windows. It is a free function rather than a PictureCache method because the cache pointer may be null. Both windows then drop jpeg_decoder.h. I can pass file.readAll() directly, since a temporary QByteArray converts to QByteArrayView and lives until the call returns.

The null-image check and the warning in ArtPicture stay as they are. A test should pin two things. With a null cache, DecodeThrough returns what DecodePicture returns and reports the same error. With a cache, it matches cache->Decode. The test should also cover a bad file, to confirm the error text still comes back.